Creating a Gantt chart item today means calling a long positional constructor: label, row, start, finish and completion, then up to nine optional arguments (attachment, details, schedule, expansion, z-index, visibility, type, style, context). To set only a type or a context, a caller has to spell out every argument before it, and calls are hard to read or check. I want a way to build an item by naming just the arguments I care about, with everything else taking the same defaults as today. Existing positional calls must keep working and behave exactly as before.

Right now `GanttChartItem` has a single real constructor with five required positional parameters and nine defaulted ones. All of the initialisation except the style and the context happens in its member-initialiser list. `type` falls back to standard through `value_or`, `settings_` comes from `defaultSettings()`, and the body calls the base `GanttChartItem::setStyle` only when a style is given. That call is the only thing that raises `hasChanged` at construction. A caller who wants a milestone with a context must write out attachment, details, schedule and the rest in order, which is noisy and easy to get wrong.

I'll add a nested `Options` aggregate that mirrors the constructor's parameters, plus an explicit constructor and a static `create` that take it. With designated initialisers the call site names only the fields it needs. C++ requires designators in declaration order, so the struct's field order is part of its interface and should match the positional order: label, row, start, finish, completion, attachment, details, schedule, isExpanded, zIndex, isVisible, type, style, context. Every field gets a default member initialiser. That keeps `-Wextra` from warning about missing field initialisers, and it means an empty options block produces an item on row 0 at the epoch. One alternative would be a builder with chained setters, but those setters would raise `hasChanged` or need a separate path, and would add far more surface than an aggregate does.

To avoid two copies of the initialisation logic, I'll move the member-initialiser list and body into the `Options` constructor. The positional constructor then delegates to it, building an `Options` with designated initialisers and moving the strings, schedule, style and context. The style rule carries over unchanged: a given style calls the base setter and raises `hasChanged`, and a given or absent type does not. The base-qualified `setStyle` call still matters, because virtual dispatch must not reach a subclass during base construction. `GanttChartDependency` is getting the same treatment. Its `from` and `to` have no meaningful default, so leaving them out ends in the null-item fatal stop.

While I'm in the header, I'll reword the class comment and the `isEntropic` comment without changing their meaning. An item is still a plain record that stores even inconsistent values, every setter except `setHasChanged` sets the flag even for equal values, and a zero-length item is entropic.

The test should build the same item both ways, positionally and through `create` with only label, row, start, finish and completion, and check that every field matches the positional defaults. That covers null attachment, details and schedule, expanded, z-index 0, visible, standard, empty context and `hasChanged` false. A second item given only a milestone type, a style and a context should report milestone, carry the style's fill colour and the context, and have `hasChanged` true.